Confirming an incoming supply moves its page files into a new numbered folder and then records the new paths and the group's state. Today the folder name is chosen, and the group read, before any write lock is taken. A second program working on the same project can therefore pick the same folder name, or change the group, before this one writes. If the process dies after moving files but before the database commits, nothing records what moved. Confirmation should be one consistent change. A failure or crash must be recoverable, and a failure must leave files and rows as they were.

Right now `confirm_supply_once` reads the group with `get_group` and checks `is_incoming`. It asks `next_supply_folder_name` for a free name and creates that folder. Then it plans the page moves, renames the files and finally calls `commit_supply_confirmation`, which opens its own write transaction to update page paths and the group record. On failure a local `failed` lambda removes the new folder unless `keep_failed_folder` is set. Only a failed commit undoes the file moves.

The trouble is that everything up to the commit happens without a lock. The "next free" folder name is only free at the moment it is computed. Two confirmations of different supplies in the same section can both settle on it, and two confirmations of the same group can both pass the `is_incoming` check. The moves also leave no trace on disk. A crash after `move_page_files` and before the commit leaves pages in a folder the catalogue doesn't know about, and nothing says how to put them back.

I'll wrap the whole sequence in one `common::sql::with_write_transaction`: read, check, name, mkdir, plan, move, write. The name choice and the group check then hold until the rows are in. Before any rename I record the planned moves through the project's file-intent journal (`FileIntent`, via `record_moves`), the same way the document-move and document-deletion paths are being changed. That leaves a record a later recovery can use. I could keep the transaction inside `commit_supply_confirmation` and just take a second lock earlier, but nesting would probably clash with `with_write_transaction`. So `commit_supply_confirmation` drops its own transaction and assumes the caller holds one. Any other caller of it needs a look to make sure it still runs inside a transaction.

The undo logic moves outside the lambda. The lambda can fail at several points: before the folder exists, after it exists but before any move, partway through moves, or at the commit. So I keep `made_folder` as an optional and `moved` as the accumulated `DoneMoves`, both filled in only as each step succeeds. If the transaction result is an error, I call `undo_file_moves(moved)`, which does nothing when nothing moved. The folder is removed only if it was actually made and `keep_failed_folder` is false. The comment's assumption still holds: the folder is new and empty once the undo runs. `intent.close()` runs on both paths, after the undo on failure and after the commit on success, so the journal only outlives the process when the process itself doesn't finish. If `move_page_files` fails partway, I still need to check whether its error result leaves earlier renames undone, because `moved` is only set from a successful result.

Holding the write lock across file renames makes the lock last longer. Confirmation moves a modest number of files, though, and correctness matters more here. The folder creation also now happens under the lock, which is what stops a second program from making the same name.

Tests should pin down several things. Two confirmations in one section end up in different folders. A second confirmation of an already-confirmed group fails with `kSupplyAlreadyConfirmed` and touches no files. A forced failure at the commit step restores every page file and removes the empty folder, and keeps it when `keep_failed_folder` is set. A failure before the folder is made removes nothing. After either success or failure, no intent record is left behind.